The "answer for IUnknown plus one own interface" QueryInterface logic is copy-pasted across several add-on classes. The copies have drifted: the memory stream's version does not reject a null output pointer. Every object should behave the same way, including returning E_POINTER for null output.

In this file, TVxAddonFactory and TVxAddonProxy answer QueryInterface through a file-local template helper. It returns E_POINTER on a null output pointer, hands back `this` with an AddRef for IID::IUnknown or the object's own IID, and otherwise clears the output and returns E_NOINTERFACE. TAggregatedInterface::DoQueryInterface spells out the same body inline. TVxMemoryStream also has it inline, but without the null check, so a null anObj gets dereferenced there. The fix is to move the logic into one inline function next to TVxPtr in the COM pointer header, taking an IVxUnknown* rather than a template parameter, and to call it from all four places. That lets me delete the anonymous-namespace template here. The macro attrs source needs an include of that header, and this file probably already reaches it through its own includes, which is worth a look.

Taking IVxUnknown* means the pointer stored in *anObj is the implicit base conversion of `this`. With single inheritance that should be the same address, but any class that inherits more than one interface still needs a check. The aggregated path keeps forwarding to FOuter first. Tests should cover E_POINTER on a null output for each class, especially the memory stream. They should also check that IUnknown and the own IID return S_OK and bump the ref count, and that a foreign IID returns E_NOINTERFACE with the output set to null.